When a Word export places the same picture several times, such as a figure repeated on many pages, each placement stores another full PNG copy in the document package. The file bloats and the export slows down. The same picture should be stored once, and every placement should refer to that one copy.

Today addPicture takes any non-null QImage, sets its resolution, encodes it to PNG, appends the bytes to m_media and returns "rIdImage" plus the new media count. Nothing remembers what was stored, so a picture handed over twice becomes two media entries with two relationship ids. The caller in the report now caches drawn figures by their list text and passes the same FigureBitmap image again. A repeated picture therefore arrives as the same QImage, or a copy that shares its data, and those carry an unchanged cacheKey. Keying on cacheKey is cheap and needs no hashing or comparing of PNG bytes. It misses pixel-identical images built apart, which is acceptable here. The copy made for the resolution change must not be the key. I key on the incoming picture.

I add a QHash<qint64, QString> m_mediaIds, filled only after the PNG is saved, so a failed encode caches nothing. It has to be cleared in newDocument together with m_media, or ids would point into a previous document. A test should place one image twice and expect one media file and one id. After newDocument it should start again at rIdImage1.